Recorded frames lose what the game asked for when a keyed blit is kept as a deferred copy. The copy path turns a keyed copy into a plain one when the source holds no pixels of the key colour, and the recorder writes down that downgraded flag. Peers replaying the frame should draw each copy the way the frame requested it.

In RunCopy, a keyed copy from another surface is checked against the source pixels. If none of them match the key, bp.keyed is cleared so the copy can take the cheaper plain path. That is correct for local drawing. But when KeepCopy holds the copy as a deferred draw, the recorder later builds each op from the kept BlitParams, and op.keyed ends up as the rewritten value, not the one the caller requested. Peers replaying against their own copy of the source then draw opaquely, which is probably wrong whenever their source pixels differ or change later.

I want to keep the optimisation and not stop rewriting bp.keyed. So I capture the requested flag before the rewrite. When KeepCopy succeeds, I store it on the draw it just appended, through kept_->draws.back(), in a new askedKeyed field. Record then uses that field for op.keyed. The draw struct needs the field, defaulting to false. The coversAll test still reads the rewritten flag, which is fine. A test should record a keyed blit from a source without the key colour and check that the recorded op is keyed.